The General settings toggle reads "Ask before removing Review items". A smart-scan clean now also asks before it deletes things for good (Trash's own items, local snapshots, or everything when the Trash is off). The caption should say that the same toggle governs both questions, so users know what turning it off silences.

confirmDeleteTitle in GeneralSettingsModel returns "Ask before removing Review items". That text matched the old alert, which only fired for Review items. The smart-scan rules now build a clean question around permanent deletion. When anything in the selection is deleted for good, the title, message and confirm button change, and the message counts the items and bytes. That message still ends with "Turn this warning off in Settings → General", so it points at this toggle. The caption now undersells what the toggle does. A user who switches it off would not expect to also lose the delete-for-good prompt.

I am only rewording the string, not adding a second toggle. The rules code treats the two prompts as one question, sharing one warning-off line, and splitting the setting would need new state and plumbing. The new caption is "Ask before deleting for good or removing Review items". Any test or snapshot that checks the settings label still needs a look and an update to the new text.